Texture particle generators hold their off-screen ping-pong target in the document in a way that wastes and shares device memory. Every generator gets a screen-sized target, even one with no effect or whose effect fails to load, and that target never draws. The document never gives the target back, so it outlives the generator. Copies of a generator share one target, so two running objects draw over each other's pair. Each generator should hold a target only while an effect draws through it, each run-time object should have its own, and the target should go when its object goes.

Today the generator's constructor calls CoCreateGuid to mint targetKey. CreateTarget asks DS_DocResManager::MakeCurrent(nullptr) for the document and takes GetTextureCopy(targetKey) into a raw PingPongTarget pointer. When one comes back, it creates it at the back buffer's width and height. Nothing checks for an effect first, and nothing ever hands the copy back. The copy constructor is defaulted, so a copied generator carries the same GUID and, once its target is made, probably gets the very same pair from the document.

That gives three faults with one root: the target's lifetime belongs to the document, not to the generator. First, a screen-sized pair is allocated even where DrawMaskedLayer would draw straight to the slide with no effect. Second, copies collide on one key. Third, the map entry stays until the document goes. DS_GlowingObj has the same pattern with targetKey_ and glowTarget_, so I mean to fix both the same way.

I could leave the raw pointer and patch each symptom: gate CreateTarget on the effect, give the copy constructor a fresh GUID by hand, and release in a destructor. But that is three separate pieces of bookkeeping, repeated in the glow object, and easy to get wrong on copy or assignment. Instead I'll wrap key and pointer in one member, a DocumentTarget. It mints its own GUID, gets a new one when copied, makes the pair through Make(width, height), exposes Get(), and on destruction calls a new DS_DocResManager::ReleaseTextureCopy, which erases the entry from textureCopies_. With that, the generator's constructor can be defaulted, the objbase.h and guiddef.h includes go, and Target() returns target.Get(). CreateTarget becomes an early return when effect is null, followed by target.Make at the back buffer size. DS_GlowingObj makes glowTarget_ only when controller_->effectObject is set.

The drawing paths then read the pair through Target() into a local. DrawMaskedLayer, DrawJoinedLayers, ComposeTarget and DrawTwoTargets each keep their existing null checks against that local. DrawMaskedLayer's no-effect branch still runs before the pair is looked at, so a generator without a target keeps drawing layer 0 straight.

A few cases need care. An effect link that names a missing file leaves effect null, so no target should be made. That only holds if CreateTarget runs after the effect is loaded, which I still need to confirm at the call site. The old code tolerated a missing document. The new member has to do the same, and its destructor must not touch a document that has already gone; that needs a look at how DocumentTarget finds its document. Copy assignment of the generator also has to give the copy its own key, not the source's.

The test should count the document's texture copies. A plain custom air brush, and a lightning generator whose effect link points at a missing file, should each run with Target() null and the count unchanged. Two running objects from one generator with a working effect should each hold a non-null, distinct target, with the width matching the screen and the count up by two. Dropping the first should lower the count by one. The second should still render its red sprite through its own pair, and clearing the objects should bring the count back to where it started.